Every CLI command that reads a workbook (export, measure, evaluate and the ones that act on the shown set) reports unreadable files, workbooks with no sets and workbooks with more than 2000 sets in its own hand-written way. These reports should come out the same way for all of them, with export still accepting an empty workbook and producing a table with no rows.

Right now `RunExportCommand` and `RunMeasureCommand` each call `WhyNotAFile`, then `ReadParameterFileAt`, then print a prefixed error or the `MoreSetsNotRead` warning. `RunEvaluateFile` and `RunOnShownSet` go through `ReadList` and do the same steps, with their own `NoSets` check. Measure, evaluate and the shown-set commands fail on an empty list, but export carries on. Because every caller has to remember the same three or four steps, the messages can drift apart, and `NoSets` and `MoreSetsNotRead` have to stay public just for this.

I'll add one reader in the workbook commands. It takes the command name for the "lumbatec-cli <command>:" prefix, writes its reports to err, and returns an empty optional on failure. An `EmptyWorkbook` switch defaults to Fails, and export passes Allowed. The two message helpers then move into the anonymous namespace, and measure no longer needs file_access.h. I still need to check whether the shared reader keeps the `WhyNotAFile` check, since evaluate never had it. Tests should cover four cases: export of an empty workbook succeeds, the other commands fail on one with the `NoSets` text, the more-sets warning is printed but the command carries on, and unreadable paths get the right command prefix.